The platform thread code can set the calling thread's priority, and refusals are silently ignored. Callers have no way to learn in advance whether a later step between priorities will succeed. On Linux an ordinary user can lower a thread's priority but may not raise it back. We want a query that answers "can a thread at priority A later be set to priority B here?" without changing the caller's own priority.

Today `setCurrentThreadPriority` maps the priority through `niceFor` and calls `setpriority` on the current tid, ignoring failures. Lowering always works. Raising again needs privileges that an unprivileged user lacks, so code that lowers and later restores can end up stuck lower than it thinks. I'll add `canRaiseThreadPriority(from, to)`. If `niceFor(to)` is not lower than `niceFor(from)`, nothing is raised and the answer is true at once. Otherwise I probe for real. I can't probe on the caller's thread, because the first step could leave it lowered for good. Instead I spawn a short-lived `std::thread`, which inherits the caller's rights. It sets its own tid to `from` and then to `to`, and the answer is true only if both calls return 0. If the thread can't be created, `std::system_error` is caught and the answer is false. The body and `join` before reading `raised` keep the capture by reference sound.

The header comment should explain why raising differs from lowering. A test should drop priority privileges and then check each case. Every raising step, such as BelowNormal to Normal, must report impossible. Equal and lowering steps must report possible. The caller's nice value must stay the same across all the probes. I'll also put the one-line destructor and `sleepMs` on separate lines while I'm in the file.